When the config directory for form records cannot be written, submitting an edit form should fail visibly, with a non-empty error message rather than silently. The edit action itself (e.g. renaming a link) should still stay done. Also, the POST handler should not touch itself after being destroyed while the form is applied.

ProcessEditForm applies the edit actions and then writes the record, returning false and filling the error string when that fails. I want a test pinning this down. The test points XDG_CONFIG_HOME beneath a regular file, so the config directory can never be created. It then submits an Edit form that renames the weather link to Forecast. It checks that the return value is false, that the error is non-empty, and that Links/Forecast.URL exists. So the rename is not rolled back just because recording failed. The environment variable is restored before the assertions so a failing expectation cannot leak it into later tests.

In EditPostHandler::complete, applying the form runs events such as folder scans, the title fetch and message boxes. Those can destroy the connection, which is already guarded with a QPointer. They could also destroy the handler itself. Afterwards complete uses controller_ to report a failure, so it needs a QPointer to itself too, and should return early if either one is gone.